Moving the pointer over a large layout is slow. Every hover recounts how many points, lines and elements are selected and hunts for the first of each, even though a hover changes no selection. Clearing the highlight also visits every element, though usually only one is lit. The cost grows with the size of the layout and is paid on every mouse move. Hovering should cost about the same however big the layout is. The side panel, the highlighting and the selection must come out exactly as they do now.

Today `w_uklad::wskaz` first finds the nearest point or line and sets `podswietlony = 1` on its element. It then picks the side-panel mode. It calls `ile_zaznaczonych_punktow` and `ile_zaznaczonych_linii`, each of which is a `count_if` over the whole array. If one is selected, it runs a `find_if` to get its index. For elements it does a `count_if` on `zaznaczony` and then another `find_if`. Before that, `zgas_podswietlenie` has set `podswietlony = 0` on every element. So a plain hover walks `p`, `l` and `e` several times over, and the selection it reports cannot have changed unless the user clicked.

My plan is to compute one summary holding the three counts and the first index of each kind. I keep it until something that can alter the selection happens. Judging by the new include, the selection flags now change through setters that feed a change count, `pokolenie_zaznaczenia()`. So the summary can remember the count it was taken at. It also needs the data pointer and size of each array. The same count on a vector that was swapped or reallocated is a different layout, and a matching generation alone would hand back stale indices. `wskaz` and `ustaw_rownolegle` then read `zaznaczenie()` in place of their own scans. `ustaw_rownolegle` already stops earlier unless there is exactly one selected line, so `zaznaczenie().linia` is valid there. I keep `ile_zaznaczonych_punktow` and `ile_zaznaczonych_linii` as thin wrappers so other callers keep working.

There is a catch. Writing the highlight flag through `ustaw_podswietlony` probably bumps the same change count, which would throw the summary away on every hover and gain nothing. So highlight writes go through a helper that notes whether the summary was current before the write. If it was, the helper marks it current again afterwards. Highlight writes never touch selection, so this is sound. To clear the highlight cheaply, I remember the one lit element while no other change has happened. If the count has moved on, I fall back to clearing every element.

The edge case is a hover that lights two different elements: the point's element first, then the line's `p1->element`. When a second, different element is lit, I set the lit-generation to 0. That forces the next clear to visit every element instead of turning off only one and leaving the other lit.

The member flags become accessors: `zaznaczony()` in `odbij_elementy`, `obroc_elementy_180` and `elementy_zaznaczone`. The test helpers that read or restore state, `wskazanie`, `przywroc` and `wskaz_doslownie`, must use the getters and setters too, so restores go through the tracked path. A test should run `wskaz` and the literal reference `wskaz_doslownie` from the same restored state. It should check that cursors, `panel_tryb`, `panel_nr` and every selected and highlighted flag match. It should cover hovers with no click, clicks, hovers lighting two elements, and arrays that grow or are swapped between calls.